The site search index currently drops every character outside plain ASCII letters, space, hyphen and the "+" to ";" range. A shop written in Chinese, or with accented names like "Rosé" or "Œillets", ends up with empty or mangled search entries and cannot be searched. Letters and combining marks of any script should stay in the indexed text, including characters beyond the first Unicode plane. Markup, entities, quotes and the index's own separator characters still have to go.

Today CleanSearchText strips markup with WithoutMarkup and then walks the result one QChar at a time. It keeps only A–Z, a–z, space, hyphen and the range '+' through ';'. Everything else is discarded. That range covers digits, comma, period, slash and colon, but no letter above 0x7f survives. The fix is to keep that ASCII filter exactly as it is and also accept any code point above 0x7f that is a letter or a mark. I iterate over toUcs4() rather than over QChars so that a supplementary character counts as one code point. Checking surrogate halves individually would reject them, because neither half is a letter. Keeping the ASCII rule unchanged matters because "~", "|", "^", "*" and the quotes are the index's own delimiters, and none of them is a letter. Since only characters above 0x7f get the new test, the delimiters are still excluded, and so are ASCII symbols like "&".

While I'm here, I'm also moving the search-entry formatting out of TCatalogueTags::ProductList into a producer method, AddSearchEntry. The entry still uses the same format and is still cleaned through CleanSearchText. The tests should pin down several cases as data rows. Tags and entities vanish. Quotes and the separators are removed while surrounding spaces stay. Digits and the '+'–';' punctuation pass through untouched. Accented Latin and CJK text is preserved. A character from outside the first plane, such as U+20000, survives whole.